A raised language error carries only its category, its id spelling and up to three arguments. Every catcher has to build the error! value itself, and that value is built late, after the error has travelled through code that allocates. Raising an existing error! value as it is (`do` of an error) has no path at all. The error in flight should carry its built error! value wherever one can be made, stay safe from the collector, and fall back gracefully when one cannot be made.

Today a LanguageError holds a category, an id string and an argc-counted array of three argument cells. While it lives it links itself into a list, and mark_errors_in_flight marks the arguments from that list. The comment says the value is built or dropped later, so each handler has to repeat that work. I want the thrower to build the error! value once and store it in a new cell on the object. Copy construction and assignment carry it along, and mark_errors_in_flight marks it next to the arguments, because it may be the only reference to freshly allocated memory.

Building cannot always happen. If the catalogue is not ready, no error can be built. During a collection nothing may be allocated. And if building raises a further error, for example out of memory, I must not recurse. So a building flag guards re-entry, and in all these cases the cell stays unset. The header comment should tell catchers to fall back to the category, id and arguments then. An id the catalogue lacks should not be lost: I build it as internal invalid-error with the id as its word argument.

I also need a second entry point that raises an existing error! value directly. It reads the category and id back from the value's fields, using the catalogue's own spellings so the id pointer outlives the error. If they are not in the catalogue, it falls back to internal invalid-error. Tests should pin down that a fired error carries a value that survives a collection. They should also check the unknown-id fallback, and that firing a value round-trips its category and id.